The shared set of herd tables is still known by a name that says nothing, TDataModule5. Its members have the same problem: DataSource3 and DataSource5 feed the cows and bulls lists, and vlad2 is the farm table. Anyone reading the cow card, bull list, farm removal or bull-figure code has to look up which number means which table. These names should say what they are, and behaviour should not change in any way.

Most operations here take a TDataModule5& and reach through it to korova, bik, the two refresh flags and a pair of numbered data sources. fatherOfCurrentCow, for example, uses DataSource5 to protect the bull table while it filters bik on the father's code. Elsewhere, DataSource3 guards korova in releaseDaughters and in the recompute functions. ensureRegionArchive opens vlad2. Nothing in those names tells a reader that DataSource3 belongs to the cows and DataSource5 to the bulls. A mismatched pair in a ProtectedScan would compile and quietly leave the wrong list unfrozen. I am renaming the class to HerdTables and the sources to cowsSource and bullsSource, so that each scan reads as table plus its own source. vlad2 becomes vlad.

This is a rename only, so I am not touching signatures or logic beyond the type name. I considered a type alias that keeps the old name working, but that would keep the opaque name in use. The forward declaration in the card header must follow, as must the bulls, farm-removal and bull-figure files and the class definition itself. Any UI code that still names the old members needs a look. The vlad2 rename in particular deserves a check that no other table already uses vlad. No new test is needed beyond the existing ones still passing. If anything, one should confirm that the bull table's filter and position come back unchanged after fatherOfCurrentCow, which shows the sources are still paired correctly.